The plan describing what an uninstall removes, and the shell script written from that plan, both live in the shell layer, even though the plan already leans on platform helpers such as the private temp folder. Script generation is a platform job and other code should be able to use it without depending on shell. I want the plan type and its script writer moved into the platform layer, with shell only deciding what goes into the plan. Uninstall must behave exactly as it does now.

Today the uninstall tests build a shell::UninstallPlan through shell::PlanUninstall, then adjust it for a scratch run: remove_settings is set to true, script_folder comes from platform::MakePrivateTempFolder under the temp folder, and round_pause is "0.1". One test also sets rounds to 5 and turns remove_settings off. The plan then goes to shell::UninstallScript, and the text is written to uninstall.sh in the script folder. The plan's fields and the script text do not depend on anything in shell. Shell only knows the environment and which process to end, and that is the part that belongs there.

So I keep shell::PlanUninstall where it is, but have it return a platform::RemovalPlan, and I move the script generator to platform::RemovalScript. I could leave a shell alias for the old names, but that would keep the layering muddled. I rename outright and update every caller, the headers and probably the build lists. Other places that still use the old names need a look. The field names stay the same, so the tests' scratch settings carry over as they are.

The tests are what prove nothing changed. One must still end the running copy and remove everything in under 10 seconds. The other must still give up on an undeletable executable in a read-only folder after its rounds, within 3 seconds, and still skips under root. Only the type and function names in those tests change, and the assertions stay the same, so they keep pinning the same behaviour across the move.